Callers of the chip control object, whether tests, the instrument layer or the timing tool, reach into its internal sweep engine, keyer and port objects to drive them. Those parts should be worked only through the chip's own operations and signals, so the chip stays in charge of the state it coordinates.

Today a test like the hop-list one starts a sweep with chip.sweeps().start(...) and sets the keying type with chip.keying().setType(...). Elsewhere ChipInstrument connects straight to SweepEngine::sweepingChanged and Keyer::runningChanged, and it digs through chip_.port().backend() to get the instrument name. Each of these callers depends on how the chip is built inside, and each can change keyer or sweep state without the chip knowing. The chip already offers facades such as startKeying, stopList and commitFrequency, so the consistent fix is to add more of those. They would include startSweep, setKeyingType, the keying getters and setters, stopSweeps, sweepSettings/setSweepSettings, a portState snapshot and relayed signals. I prefer that to making Keyer or SweepEngine smarter.

The other call sites need updating together: ChipInstrument, the keying tests and the timing tool. In this test only the spelling changes. startSweep must still return the sweep::Refusal::ListRunning refusal while a list runs. Setting the keying type must still be allowed, with startKeying then refused with conflict "list", and no words reaching the wire.